The partition-walk tests overlap and read slowly. One test checks the master boot record entries with their records. A second test builds the same chain disk twice and walks the extended chain. Both expand the same tree. Long runs of single-field assertions make each record check hard to scan, and a failure gives little context about which path broke. I want the walk covered by one test, and each record's fields checked as a compact group, with the failing path named when a base sector is wrong. The coverage must stay the same, including the check that nothing was printed.

PartitionWalkTest has two tests that start from ChainDisk(). The first places one disk, expands Hard Disk 1, and checks the top-level tree. It then asserts field by field on the 16-Bit FAT Disk record: kind, base sector 2048, FT_NONE, sector count 1, drive 0x80, and CHS 0/32/33. It also checks the 32-bit entry's FAT type and the extended partition's kind and base of 62048. Last, it checks that printed is empty. The second test places two chain disks and expands deeper. It checks the logical and link base sectors, and it reaches Hard Disk 1's extended partition as "#3". Both tests build and walk the same disks, so they can become one test. The second already shows the full top-level listing in its tree expectation.

I plan to fold the first test into the second. The new name will say that each table lists its entries in order and that each disk keeps its own extended base. That name matches what the combined body checks. A short comment above it keeps the rule in words: a logical partition counts from its own table, and a link counts from the first extended partition. After the tree expectation, the fat16 record gets one EXPECT_EQ comparing a std::tuple of its eight fields with the expected tuple. The CHS comment stays next to that check. The extended partition's kind moves to the "#3" path, because the second test already reaches Hard Disk 1's extended partition by that path.

The base-sector checks follow one pattern, so they go into an array of path and base pairs: the chain itself at 62048, then Unknown, #2, #2/#1, #2/#2, #2/#2/#1, and Hard Disk 2's #2/#1. A loop checks each pair and streams the path into the failure message. Without that message, a failure in the loop would not say which record was off. The inline comments about link and logical stay in the table. The Unknown kind check stays separate because it carries its own note about NTFS expanding as a volume. The printed-empty check moves to the end of the merged test.

A tuple comparison is weaker in one way: a mismatch prints the whole tuple rather than naming the field. The values are few enough to read by position, so I accept that. I need std::tuple and std::pair, and probably std::uint32_t too. Those likely arrive through the existing includes, but I should confirm that <tuple> is reachable.

In FatItemsAndRootDirectoryLieWhereTheBootRecordSays, the same treatment fits fat2, root and root32. Each becomes one tuple check. For root32, the expected tuple includes root32.relativeSector itself for firstDataSector, which keeps the old equality check. The reserved-plus-sectors-per-FAT zero check stays separate because it sums two fields. The root32 relativeSector formula check also stays separate.

No behaviour changes here, so the tests must pin down exactly what they did before. That covers every field value, the two-disk independence of extended bases, and the empty printed output. A neighbouring table presenter test is being consolidated in the same spirit, with its boot-record rows becoming one exact line list. So this file should follow the same style of one walk and grouped record checks.